The shipped-translations test checks window texts and the built file, but nothing checks the texts the C++ code hands straight to the dictionary as string literals. When a developer adds such a text and forgets to add it to the shipped translation source, or leaves its English or Spanish cell empty, users see untranslated German at runtime, and no test fails. I want the test suite to catch this. Every literal text passed for translation anywhere in the application's source folders should have a shipped row with both an English and a Spanish translation.

Right now TestShippedTranslations loads the shipped source into m_shipped and checks it from several sides. Field names survive the cut, the built file answers every German key with the Spanish text, and, per the comment I want to write, window texts get covered by a walk over the windows. What is still unguarded is code like UiText(QStringLiteral("...")) or TranslateText(QStringLiteral("...")). Those keys only exist in the .cpp files, so a missing row shows up only at runtime. The fix is a test that scans the sources and looks up each literal key in the shipped rows.

I'll build this as a source scan rather than a runtime hook, because a hook would only see code paths the test happens to run. I walk the folders app, base, cli, evaluation, recording, storage, translation, users and widgets under TAGWERK_SOURCE_DIR, recursively, and read every *.cpp file. One regular expression finds UiText or TranslateText called directly on a QStringLiteral. Its argument may be several adjacent string literals, because long texts are split across lines. A helper then joins those literals and unescapes them. It handles \n and \t, and for any other escape it keeps the escaped character as it is. That covers quotes and backslashes, which is enough here. A trailing lone backslash is kept. I trim the key, since rows are compared trimmed elsewhere too. Calls that pass a variable or a built string won't match, and that's acceptable. Those are out of reach of a static scan, and window texts have their own check.

For each key I look up the row by German text in a hash made from m_shipped.rows. The key counts as missing if there is no row or if the trimmed English or Spanish cell is empty. I collect all missing keys and report them joined with " | " in a single QVERIFY2, so one run lists everything. A regex that silently matches nothing would make the test pass vacuously, so I also require found > 20 as a sanity floor. Every file must open, or the test fails. The new includes are QDirIterator and QRegularExpression.

This depends on TAGWERK_SOURCE_DIR being defined for the test target. That still needs checking in the build files, and the folder list has to be kept in step when new source folders appear. Once the test is in, it probably turns up keys that are missing today, and those rows need to be added to the shipped source in the same change.